Core code cannot ask the front end which properties the property bar is listing right now, and the test front end has no way to answer that either. Core logic that depends on the listed properties, such as formula evaluation, cannot be written or tested without a property bar.

Today the recording front end only logs calls. ShowProperties pushes the kind and object onto Shown, and ShowSettings records the "ShowSettings" event. After either call nothing is kept that says what a bar would now list. PropertyBar already computes its list through ShownList, but that method is private. I'll add a virtual on FrontEnd that returns an empty vector by default. WxFrontEnd forwards it to frame_->Properties().ShownList(), so ShownList has to become public.

The recorder needs to mirror what the bar lists, not just the call log. I'll keep the last letter and object. ShowSettings sets the letter to 'P' and clears the object, and ShowProperties stores its kind and object. A 'P' then lists the current AppContext's ProgramSettings in order, or nothing if there is no context. Any other letter lists the object's Props. With nothing shown, or a null object, the list is empty. Tests should pin down the switch between settings and object lists, and that the list is empty at the start.